The limiter source doesn't match the house formatting style the rest of the DSP code is moving to. It aligns continuation parameters under the opening parenthesis, puts spaces inside brace initialisers and writes "! x" with a space after negation. It should read like the other processors so style diffs stop adding noise to real reviews. Behaviour must not change.

Right now Limiter::process aligns its wrapped parameters under the opening parenthesis. It writes "! right.empty()" and "! std::isfinite" with a space after the negation. It builds the BlockValues::Constant values and the gain-pointer list in handOverChannelMode with padded braces like "{ release }". The compressor and the limiter header are being brought to the same conventions. Those are a fixed four-space continuation indent, no space after unary "!", no spaces inside brace initialisers, and namespace contents left unindented. This file should follow suit, so the declaration and definition of process look alike. I'll do this by running the formatter settings rather than by hand-tweaking, so every file ends up consistent and later edits don't reintroduce drift.

This is purely whitespace. No token changes, so the chunking loop, the stereo check, the constant wrappers and the non-finite reset of limiterGainLeft, limiterGainRight and limiterGainLinked all behave as before. There is nothing new to test. The existing limiter tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out identical.